The merge planners for tags and collections read the entity graph's record tables directly as public data members: bookmarks, collections and backlinks. The graph is moving to read-only accessors for these tables so callers can no longer reach into its storage, and the delete planner is being switched over at the same time. Until the merge planners follow, they will not compile against the new graph. Merges should behave exactly as before. Tag and collection merges must produce the same plans, guards and private-content checks, just reading the graph through its accessors.

Today plan_tag_merge walks g.bookmarks to find bookmarks carrying any source tag. It then passes g.collections to rewrite_smart_collection_queries and g.backlinks to rewrite_backlinks. plan_collection_merge also walks g.bookmarks twice. The first pass gathers parent and pin ids and builds the affected set. The second, inside the private-mode check, calls is_private_record on affected bookmarks. Later it hands g.backlinks to rewrite_backlinks. Every one of these reads touches a public field of EntityGraph directly.

The graph now exposes these tables through accessor calls: bookmarks(), collections(), backlinks(). The delete planner uses the same accessors for log_book(), annotations() and tags(). So each reference here becomes a call. I am only changing how the data is read, not what is read. The accessors probably return const references to the same maps, so the structured-binding loops over key and record and the helper signatures that take the tables should be unaffected. I want to check that the accessors return references, not copies. A copy would be wasteful in these loops. It would also be a real problem for plan_tag_merge, which collects const Record* pointers into tagged while iterating g.bookmarks(): pointers into a temporary would dangle. If the accessors return const references, the pointers stay valid for the plan's lifetime as before.

I am not adding wrapper helpers or caching the tables in locals. A direct call at each use site keeps the change mechanical and matches the style of the other planner. Three other calls already take the whole graph and need no change here: validate_merge_selection, rewrite_merge_settings and private_branch_ids. Any other file that still reads the old fields will need the same treatment, so I should search the rest of the project for remaining direct accesses. The compiler will also flag them once the fields become private.

Since behaviour must not change, the existing merge tests should keep passing unchanged. They should pin down three things. A tag merge removes source tags via the arrayOperation patch and reparents child tags. A collection merge moves bookmarks and pins from sources to the target. Merges touching private content still fail with "Unlock private mode because this merge affects private content." Smart-collection query rewrites and backlink rewrites should still appear in the returned plan for both merge kinds.